When `--simulate 2 touches` is run without a serial, the tool only says "Wrong use of "touches". See --help." The message should also say how the command is written ("touches SERIAL"), as the other commands' messages presumably do, so the user can fix it without opening the help.

In `VTNCli::run`, a command whose argument count does not match `expectedArgs` gets an error built from `synopsis(command)`. For "touches" with no serial, the message stops at "Wrong use of "touches". See --help." It never shows the written form. My guess is that `synopsis` has no entry for touches, or that touches, which also takes `--count` and `--seconds`, is checked on a separate path that skips the synopsis. I still need to confirm which. I would rather fill in the synopsis for touches than write a special message for it. That way every misuse message keeps one shape: "Wrong use of "X": it is written "...". See --help."

I am also adding `update-firmware SERIAL FILE` with three expected arguments, so it needs its own synopsis entry for the same reason. The existing test should pin the exact new touches text, including the quotes, the colon and the trailing newline, along with exit status 2. The count-zero and count-text rows must stay unchanged, because the serial is present in those cases.